Source comments across the editing tools, interchange and playback code cite section numbers of a specification ("Part 7.1", "spec Part 3.4" and similar). A reader of the code has no such document to follow, so the references mean nothing to them. The comments should describe each area in its own words, and what they say about behaviour should stay as it is.

In the tool message header, the file comment says the texts follow "the exact wording of the specification" for Parts 7.1 to 7.5. Inside the X-macro table, group comments label the entries "Part 7.1: frame compensation", "Part 7.2: spline curve" and "Part 7.3: batch edit and interval". The problem is that these numbers point to a document the codebase does not carry. I want the labels to keep their subject names and drop the part numbers. The header should say instead that the strings are word for word what the user sees. That keeps the real constraint, which is that nobody should reword these texts, without relying on an outside source.

Only comments change. The ids, kinds and format strings stay byte for byte the same, including the "\xEF\xBD\x9E" sequences, so the message tests keep passing as they are. I'll pad each shortened comment so the trailing backslashes of the macro stay in one column. Every line but the last must still end in a backslash, or the macro breaks. The same wording cleanup applies to the interchange, playback, tool and test files that carry similar "Part" references. I'll grep for "Part " afterwards to catch any that remain.